If the user zooms the chart, scrolls while zoomed, and then undoes the zoom, the chart returns to days whose series were never loaded. The slider and title also still name the days scrolled to. Undoing the zoom should reload the series for the restored range and bring the slider and title back in line with it. This must not cause an extra fetch when a navigation action undoes the zoom only to move straight to a window of its own.

Today ChartUndoZoom only undoes the zoom on Chart2 and copies the bottom axis across. FetchedFrom and FetchedTo record the range the series were actually fetched for. Undoing a zoom can restore a range outside it, so the charts show nothing. I want ChartUndoZoom to compare the restored axis, floored and ceiled, against FetchedFrom/FetchedTo. On a mismatch it should remove and re-add the checked series and call SyncSliderToWindow. The catch is that SpanTimeChange, SliderTimeChange, the jump buttons and LoadLogFile also call Chart->UndoZoom just before setting their own window. Refetching there would be wasted work.

So I'll add a member flag, FMovingWindow, and a small UndoZoomBeforeMove helper that sets it for the duration of the undo, using a scoped rollback so it resets even if something throws. Every navigation call site switches to the helper. A nearby case: ResetNavigation should also reset zoom and pan state and the axes on load. Tests should pin down two things: an undo after a zoomed scroll refetches and moves the slider, and a span or slider change fetches only once.